Reading a chip's whole flash into a file (the read job) gives no sign of progress. On a slow I2C bus it just sits silent, the same as the erase, write and verify steps do today. Users should see a progress line while the flash is read. When saving the file fails, the run's report should say that the save step is what failed.

SaveFlash works out the whole blocks that cover `length`. It reads them with ReadFlashBlocks into a span of flash_bytes, then writes the first `length` bytes atomically. Nothing marks progress during the read, so on a real bus the owner is left waiting with no feedback. I'm adding a progress line to erase, write and verify, and ReadFlashBlocks itself is going to call ProgressAdvance after each block. So all this caller needs to do is bracket the read: call ProgressBegin with a reading label and `blocks` as the total, then ProgressEnd. ProgressEnd must run before I check the result, so a failed read still closes the line before the error is printed. I'm keeping the result in a local for that reason rather than testing the call inline.

I'm also widening the span length to `std::size_t{blocks} * kBlockSize`, so the product isn't computed in 32 bits. In RunReadJob, the save-failure branch prints a message but never records which step failed. I'll set `run.failed_step = "save_file"` so the report names it. A test should check that a read job still writes exactly `length` bytes, that a failed read returns kFlashReadFailed with the progress line ended, and that a failed save reports save_file.